The assembler can only produce its object file and listing, and it cannot write the extra output files that the output options ask for. Each run should produce those files, warn when placed code overlaps, check the entry point, and clear out stale outputs from earlier runs. Run options are currently fixed when the run object is built, so they should be given per assembly instead. Pass 3 is also slow on sources with many EQU lines, because every sweep revisits all of them. Later sweeps should only revisit the lines whose inputs changed, and the labels must resolve exactly as they do now.

Today `assembly_run` takes `run_options` in its constructor and uses it only to build `timing_`. Nothing else in the run knows about the options. Once the options carry output settings, a single run object would be stuck with whatever it was built with. I want the caller to pass the options to `assemble` along with the file names. That call sets `outputs_` from `options.output` and rebuilds `timing_` through `machine_timing(options)`. The timing therefore has to be default-constructible and assignable, which I still need to check. Because `run_options` gains a nested output part, the timing tests can no longer brace-initialise it from two values. They get their own small struct and copy `cpc_timing` and `m1_wait` into a `run_options` by field.

Where the output work happens in `run` depends on what each step needs. The entry check has to come after pass 3, when the labels are final, so `check_entry(parts_.labels)` goes right after `run_pass_3()`. Removing stale files has to come before the object file and listing are created, so a failed run leaves nothing misleading behind. The outputs need to know where bytes land, so the object file gets `outputs_` as its placement sink before pass 4. Inside pass 4, overlaps are reported to the summary after each line's listing entry. That ties any warning to the line that caused it. The files themselves are written only when `error_count()` is zero, after the listing is closed. Any refusals are kept in `output_refusals_` for the caller. I have not changed how the early exit on a changed source works, so whether it also needs to clean up these new files still needs a look.

The slow part is `run_sweep`. It walks `equ_lines_` in reverse and handles every line, every sweep, until no label changes. A line whose inputs did not change cannot change its own label, so most of that work is wasted. I could cache values inside the line assembler. I prefer a separate schedule that knows, for each EQU line, which label it defines and which labels it reads. It can then offer only the lines whose read labels changed in the last sweep, last first, so the reverse order of pass 1 is kept.

The schedule learns the dependencies as it goes. On a line's first visit I take `label_text()` and up to two `labels_read()` entries from the line assembler, look them up with `find_record`, and record them. After that, `knows(line)` is true, and later visits only report whether the line changed. I clear `another_sweep` after each line so I can tell which line changed something. I then restore the combined flag at the end, so the loop in `run_pass_3` still sees whether another sweep is needed. When another sweep is needed, `end_sweep` is given the count and `sweep_limit` and may adjust the count. That means the sweep limit now counts under the schedule's rules, and I need to be sure it still stops runaway chains.

There are edge cases. A line that reads no labels must still get its first visit. A line that reads a label defined later in the file must be revisited when that label settles. A line that reads fewer than two labels leaves the unused slots of the `reads` array value-initialised, and the schedule must treat them as empty.

Tests should pin down that label values and sweep outcomes match the full reverse sweep on chains of forward references. They should also check that the error from hitting the sweep limit still appears. On the output side, tests should cover that stale files go away, that no extra outputs are written when there are errors, that overlap warnings name the right line, and that the entry check sees final label values.